Several GUI tests call shared helpers that start the app live (with or without DDE) or change the user level. If one of these helpers hits a fatal assertion, the calling test keeps running on a half-started app. The failures that follow are misleading, and it can hang while it waits for windows or panes. When such a helper fails, the test should stop right there.

In the DDE server window tests, StartLiveWithDde() is called as a bare statement at the top of the advise and groups tests. Other suites do the same with StartLive() and SetUserLevel(). Inside these helpers, fatal assertions such as ASSERT_EQ on the start result or ASSERT_TRUE on the pane wait probably only return from the helper, because gtest's ASSERT_* exits only the current function. The test body then goes on. It checks LiveBox, spawns ChildProcess readers for MAVO_DDE_PATH, or sets up advise loops against a server that never came up. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a helper failure end the test right away, and the message points at the real cause.

I could instead check HasFailure() after each call, which the groups test already does after AdviseOn. ASSERT_NO_FATAL_FAILURE is more compact, though, and reads as the contract of the call. It is also the form the rest of the suite is moving to, where inline StartApp plus WaitForPane pairs collapse into StartLive() and WaitForLive. Non-fatal EXPECT failures inside a helper still let the test continue, and that is fine. What the tests should pin down is that a helper's fatal failure stops the calling test at the call site.